Each parameter form is described in several places that have to agree by hand: the start-up catalogue loads one list per form, the form chooser keeps its own table of type numbers and lists, the type-to-class lookup keeps a separate array, the short-name table another, and dialog registration works from yet other class lists. Adding or renaming a form means editing all of them, and a miss fails quietly. I want one description per parameter form that all of these follow, with the chosen form, its type and its class for every model staying exactly as they are today.

Right now StartupCatalogue::load fills thirteen members, vn10 through rk25, each from a CatalogueList named like "VN10_ParameterSetting". ChooseParameterForm then pairs those members with type numbers 1 to 14 in its own array. It reads the LW70 list on demand rather than at start-up, checks the KV-PX45 model first for type 16, and falls back to type 15. parameterFormClass keeps an array indexed by type in which type 15 reuses the GB53 class. FormNames has matching short names. These are all the same facts written down several times, so they can drift apart.

I am putting each parameter form in a single registry entry: its type, form class, short name and list name. An entry can also carry a pointer to the StartupCatalogue member that holds its list, an exact model name, and whether it is a block or a key form. In this file, load simply walks the registry and assigns every member that an entry points to. LW70 has no member, so it stays lazy. The exact-model entry and the fallback entry have no list and are skipped. I could have kept the named assignments and had only the chooser use the registry, but then the list names would live in two places again.

Order in the registry now decides the choice: the exact KV-PX45 match must come before any list and the fallback must come last. A test should check that all thirteen members are loaded from the same list names as before, that every type from 1 to 16 maps to the same class as before, including 15 mapping to GB53, and that the chooser gives the same results. Dialog registration must skip the duplicate class.